When saving the MP3 or WAV settings dialog fails because the settings file can't be written, the write error is thrown straight out of the button's click slot and through Qt's event dispatch. It should go to the program's error handler instead, and the dialog should stay open so the user can retry.

Today suibtn_okClick writes each key through TIniFile and then calls accept(). The WAV dialog's suibtn_select_dirClick does the same. A SettingsWriteError stops at the failing key and escapes the slot. Only SonveraApplication::notify catches it, and letting an exception cross Qt's event dispatch is not something to rely on. The existing tests even expect the throw to reach the caller of mouseClick. I could lean on notify's catch-all, but the dialog should handle its own failure. So I'll move the writes into a private save() that throws at the first failure. The slot will catch only SettingsWriteError, report it, and return before accept(), which leaves the dialog visible.

To make reporting reachable from here, the handler and reportError move out of SonveraApplication into platform/errors. setErrorHandler and notify will then forward to platform. Tests should install a counting handler and check it runs exactly once and that the dialog stays visible. They should also check that a later writable OK still saves.